The About window sometimes appears with no close button on its title bar, because some desktops show no title-bar buttons unless the window also asks for a system menu. Its first placement over the office also sits slightly off-centre vertically. It should show a working close button and open properly centred over the office.

Today the constructor asks for Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, but not WindowSystemMenuHint. Without that hint, some desktops drop the buttons. Nearly the same set of flags, with Qt::Dialog in place of Qt::Window and, on the browser page, the min/max buttons too, is typed out by hand in several windows, including the news window and the browser page. I want one shared helper, TitleBarFlags, that always adds the system menu and offers Close or CloseMinMax, so every title bar behaves the same way. For placement, the constructor sets the top as office->y() plus half the difference between the office's height and the window's inner height(). That calculation ignores the frame. Then CentreOverOffice sets the left edge.

I'll replace the hand calculation with a shared CentreOverParent. It centres the window's frame over the office's frame and falls back to the middle of the screen when there is no office. CentreOverOffice then keeps the left edge rule. Placing from the constructor, before the window shows, matters here: a move made while the window is showing lands a frame's width off. The guard that skips the office when it is the window itself has to stay. A NilObject is still caught around both calls. A test should check that the flags include the system menu and close hints, that the top is centred by frame height over the office, and that the window is centred on the screen when there is no office.